The interpreter's run loop does the same bookkeeping before every single instruction. It maps the PC to a flash offset, handles the alias at 0, looks up the decoded slot, checks the instruction limit and the look marks, and then decides whether IT-block handling applies. Most time is spent running straight-line code in flash outside IT blocks, and that path should be much cheaper. The observable behaviour must not change: exits, their PCs, the instruction count, limit and mark stops, IT blocks, watch-all stepping and code outside flash must all behave exactly as they do now.

Right now `run` is one loop. Each time round it takes `pc_` and computes `offset` against `mem_.flashBase`, falling back to the alias at 0. It then either takes or lazily decodes the slot in `decoded_`, copying the mark bits from `marks_` masked by `lookMask_`, or it decodes into a local `scratch` for code outside flash. After that come the limit and mark checks, the count, `next` and `regs[15]`, the IT-state handling, and finally the `attention_` switch over `Pending`. None of this is wrong. It is just paid in full on every instruction, even though the common case is a run of sequential flash instructions with no IT block, no marks and nothing pending.

My plan is to split the loop into two paths. The slow path keeps today's per-instruction logic exactly as it is. It handles scratch-decoded code, any instruction while `it_` is nonzero, and everything when `watchAll` is set. The fast path runs straight through flash. When an instruction leaves `next` equal to `pc + size`, the following decoded form sits at `slot + (size >> 1)` in `decoded_`, so I can step the pointer instead of remapping the PC. That holds whether execution came in through `flashBase` or through the alias at 0, because both aliases index the same array. I pull the slot lookup and the pending-exit switch out into small helpers so that both paths share them and cannot drift apart.

Bounds are the first edge case. Moving the pointer forward by up to two halfwords must never leave the array, so I only take the shortcut while `slot` is below `decoded_ + flashSize/2 - 2`. Beyond that point, and on any branch, I go through the full lookup on `next`, which returns null outside flash. The slot I step onto may not be decoded yet, so a null `run` also falls back to the full lookup, which decodes it and copies its marks.

The checks that the outer loop does before executing must still happen at the right moment. Inside the fast loop, after each instruction, I leave as soon as the next slot is null, `count` reaches `limit`, the next slot is marked, or `it_` became nonzero because an IT instruction just ran. Control then returns to the top of the outer loop, where `passFirst` is already false. The Limit and Marked exits therefore fire before that instruction runs, exactly as they do today. `inIt` is set false once on entering the fast loop; that is valid because the loop only ever runs with `it_` equal to zero.

Pending work keeps today's semantics. When `attention_` is set, the shared settle logic either returns the exit or, for `Pending::None` with no stop requested, sets `pc_ = next`. In that case I break back to the outer loop rather than carrying on, so the next instruction gets looked at again. Breakpoint keeps `pc_` unchanged, and Fault clears `it_`, as before. The header needs the three new private declarations.

Tests should pin down the following: the exact `count` and `pc_` when Limit stops partway through a straight run; a marked instruction stopping before it executes, both in the middle of a run and straight after a branch; IT blocks executing and skipping correctly after an IT instruction reached via the fast path; code running near the end of flash and through the alias at 0; code outside flash; and SVC, exception return, breakpoint and fault each reporting the same PC as before.